Deleting a video transcoder instance while its worker thread is still running can freeze the caller. Today deletion stops the worker and waits for it. That worker may be ending a converter or removing a half-written file on a folder that has stopped answering, so the owner (for example, a progress dialog closing mid-run) can hang for a long time. Deleting an instance should return at once. No observer should be called after that. The worker should finish its cleanup on its own and free the instance itself, without crashing when the owner unloads the library.

Right now `DeleteVideoTranscoderInstance` simply deletes the instance. `~CVideoTranscoder` calls `Halt()` first so a running worker never touches a destroyed object. That keeps memory correct, but it ties the caller's thread to however long the worker takes to stop. The worker may be tearing down a converter or deleting a temporary on a folder that hangs, and the owner then blocks inside deletion. I want deletion to be a request to stop, not a wait.

The object can't just be freed early, so I'll give it shared ownership through an atomic hold count, `m_holds`. It starts at 1 for the owner. `RunJobQueue` adds one for the worker before `_beginthreadex`. If the thread fails to start, it gives that hold back before throwing, capturing `GetLastError()` first so the decrement can't disturb it. The worker drops its hold as its very last act in `TranscodingThread`, and whoever drops the last hold deletes the object. I'll make the destructor protected so nothing outside can delete it directly. `DeleteVideoTranscoderInstance` will call a new `Abandon()` instead. `Abandon()` sets the halt event and clears the observers under `m_lock`, so a later `Notify` calls nobody. Then it releases the owner's hold. Reference counting is simpler here than handing the thread off to some reaper. The worker is the one that knows when it's done, and it can't join itself.

`TranscodingThread` needs reshaping. Today a false return from `JobProcessor` means an early `return 0`, and that path would skip the release and leak the instance. I'll record that outcome as a flag instead. `ClearJobs` and `TE_QUEUE_DONE` stay skipped in that case, as they are now, and every path falls through to `ReleaseWorkerHold()`. After that call the instance may already be gone, so nothing may touch it.

The harder problem is the code itself. The owner will likely free the library right after deletion returns, while the worker is still running inside it. If the library unmaps under the worker, the worker crashes. Dropping a library reference when the worker finishes would need code outside the library running on the worker's thread, and no such code exists. So when `Abandon` sees the thread handle is not yet signalled, it pins the library. It uses `dladdr` on one of its own functions to find the path, then `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` and never closes the handle. If there is no path containing a slash, the code is linked into the program and there is nothing to pin. The check against the thread handle can race only in the harmless direction. A worker that has released its hold but not yet returned leaves the handle unsignalled, so the library is kept. A later load reuses the mapping, and the only cost is the library's pages.

The destructor no longer halts, since it only runs once nobody holds the instance. It still closes `m_thread`, which may happen on the worker's own thread; that is fine for a handle. Callers elsewhere also need a look. The dialog probably has to stop calling the blocking `Halt()` and use a non-blocking stop request. Any code that deleted the instance directly will no longer compile.

Tests should check these things:
- With no worker, deletion frees the object immediately.
- With a worker blocked in cleanup, deletion returns promptly, and no observer receives events afterwards.
- The worker frees the instance when it ends, on both the normal path and the path where `JobProcessor` returns false.
- A failed thread start leaves the hold count at 1.